When the backup client starts, anything listening on the backup port is treated as a backup process that an earlier run left behind, and it is told to quit. That also hits a backup program belonging to a client that is still running, to another installation or to another user. The start should only end a program that an earlier client of this same installation started and then left behind when it ended. Any other program on the port should be left alone, and the start should fail, so that we never shut down someone else's backup.

Today `EndLeftBehind` connects a probe to the port. If nothing answers, it returns true. If something answers, it logs that a left-behind backup process holds the port, writes the quit command and waits for the port to come free. Nothing checks who owns that listener. The client knows nothing about a process it did not start itself, so "someone listens" is the whole test. That is the cause: the client has no memory of which program it started, or of whether the client that started it is gone.

I want that memory on disk. When `StartBackup` has the process, I take its pid under the lock and, after unlocking, write a record. The record identifies the program and the client itself (the project's record helpers, `Identify` and `Self`). On a later start, `LeftBehindByThisTree` reads that record and accepts the listener only if several things hold. The recorded client must no longer run. The recorded program must still run. Its executable must be the canonical path of our own program. It must listen on our port. Last, it must still be the recorded program after all that. Comparing identities rather than bare pids guards against a reused pid, as far as the identity carries more than the pid; that still needs a look. A simpler check, such as "the process on the port runs our executable", would not do. A live client of the same tree runs the same executable, and so does another user who shares the installation. The ended-client condition is what separates left behind from owned.

The record belongs to the tree, so by default it lives in "../User" beside the program's folder, keyed by port through `RecordPath`. I add a `recordFolder` option so that tests can point it at a temporary directory. I also expose `RecordPath()` so tests can read the record.

For the probe, I abort it before the ownership check, because reading the record and inspecting processes can take a while. If the listener is left alone, the start fails with a warning. If it is ours, I reconnect. Should that reconnect fail, the port has meanwhile come free and I return true.

Record upkeep matters as much as the check. `m_recordedPid` is set only when both identification and writing succeed. If either fails, I log a warning and the backup runs as usual; the only loss is that a later client will not end this program. I remove the record wherever the client lets go of its process: in the destructor after the kill, in `StopBackup` after the kill, and in `slot_Finished` when the process was ours. In `slot_Finished` the removal happens outside the mutex. The removal goes through `RemoveIfProgram` with the recorded pid. That way a record another client has since written over is not deleted by mistake.

Tests should pin down three things. After a start, the record names the started program with this client as its owner, and it is gone after the quit sequence. A recorded program whose client has ended is asked to quit, and the start then succeeds. A listener is left alone and the start fails when there is no record, when the recorded client still runs, or when the executable or port differs. The crash-start scenario with a program left behind now needs a record written with a client that has already ended.